Thumbnails drawn on a transparent background come out wrong wherever the icon is translucent. Overlapping see-through parts do not add up as coverage, so the saved picture, laid over a background, does not match what the window shows on that background. Thumbnails should look like the window's frame whatever they are placed on.

Today the offscreen renderer blends with a single function for colour and alpha, presumably source alpha over one minus source alpha. Alpha is then blended like a colour: a 0.75 triangle drawn over a 0.5 one leaves 0.75² + 0.5·0.25 instead of the 0.875 the two together cover. So on a cleared, transparent buffer the result is neither straight nor premultiplied. What I want is colour blended exactly as the window blends it, with alpha accumulating as source plus destination times (1 − source alpha). Starting from transparent black, that leaves premultiplied colour, and compositing it over any background reproduces the window's frame. Only separate blend factors can express this, which means glBlendFuncSeparate. The 1.1 headers do not declare it, so I fetch it through eglGetProcAddress. EGL hands back pointers even for functions the context lacks, so first I check that GL_VERSION is at least 1.4. Failing that, I look for GL_EXT_blend_func_separate and use the EXT name. If neither is there I return false, and the caller can fall back or report it.

The thumbnail command now asks for a transparent look, so the picture path has to call this new method when transparency is on; I still need to check that wiring. The test should build a model with two overlapping translucent triangles, the farther drawn first. It should render the window's paint on a known background, then compare that against the thumbnail composited over the same background. It should also try real icons such as OPL and a default icon whose descriptor names my.icn.